If the game is shut down or soft-reset while the player is still typing a name on an end screen (such as a high-score entry), the name is left unfinished or blank. Any name entry interrupted this way should still end up with a proper name.

Right now ShutDownGame goes straight to DeleteAllImages, ShutDownPlatform and SaveConfig. SoftReset likewise deletes images and resets objects without checking whether a name entry is open. An entry that is half-typed at that moment never gets finished. Whatever the end-screen flow would normally store, probably a partial or empty name, gets saved or dropped. I'll add a routine in flow/end_screens that closes any pending name entry, for example by committing the typed text or falling back to a default name. I'll call it first in both ShutDownGame and SoftReset, before images are deleted and before SaveConfig writes anything out. It goes in these two central exit paths rather than inside each end screen because an interrupt can come from anywhere, and both paths already tear everything down in one place.

The routine must do nothing when no entry is active, since both paths run in normal play too. It also has to be safe to call twice, in case a soft reset happens before shutdown. I still need to check whether the saved high-score data goes through SaveConfig or a separate writer, so the settled name actually gets persisted. Tests should cover these cases: quitting in the middle of an entry leaves a valid name, a reset with no entry open changes nothing, and an empty buffer gets the default name.